When a room's link goes down because the room is moving to another instance, the hook that reports online changes says only that it went down. Listeners then show the computer as offline, even though it is only moving. They need to tell a move apart from a real drop.

Today every change to a room's link passes through setLink, which calls hooks_.onlineChanged(roomID, up) when tell is set and the up/down state flips. In closeLink, a replaced link is already kept quiet by passing tell = false, because the newer link takes over at once. A link closed with RelayLinkClose::moved does go down here, and it will come back at another instance. But the hook reports it exactly like any other loss, so a listener has no way to know the room is only moving. Suppressing the event, as with replaced, would be wrong. The room really is off this instance, and a listener that keeps the list for this thread has to drop it.

So I'll add a third argument, moving, to the onlineChanged hook. setLink gets a defaulted moving parameter, so other callers keep their current behaviour. closeLink passes close.code == RelayLinkClose::moved.code. setLink reports moving only when the link is going down (moving && !link), so an up event never carries it. Every place that sets onlineChanged has to be updated to the new signature, probably in the server wiring and in tests. A test should pin two things: a moved close reports (room, false, true), and an ordinary close reports (room, false, false).